The Countries, Religion and Provinces settings tabs each hand-build the same layout: two columns of groups, each column topped up with stretch, and the columns sharing the width equally. I want this built in one shared place so every such tab gets exactly the same shape and future tabs can reuse it.

Today each page constructor builds its own pair of QVBoxLayouts. It adds its groups, appends a stretch of 1, and puts both columns into a QHBoxLayout on Content() with stretch 1 each. SettingsPage::FitColumns expects Content()->layout() to be a QBoxLayout holding a row of columns. So any page that gets this shape slightly wrong may no longer fit properly when the window is narrow. A protected SettingsPage method that takes two initializer_lists of group widgets keeps the shape in one place and lets each constructor say only which groups go where. The header comment should say that the columns sit side by side, or one above the other when the window is too narrow.

One trap is in CountriesPage. The two lists are separate function arguments, so C++ does not fix whether the left list or the right list is evaluated first. If I wrote the Build* calls inline, BuildStartLocations could run before BuildNations. I therefore build each group into a local variable first, in reading order, and add a comment explaining why. Religion and Provinces already build their groups beforehand, so they can call the helper directly. A test should check that each of the three tabs still gets a horizontal layout of two vertical columns with equal stretch, that the groups appear in the same order, and that each column ends in a stretch.